Number columns in the sheet grid (amounts, and the row numbers in column 0) can show cut off. This happens when the width set for them is narrower than the longest value, so a reader sees a clipped amount and may misread it. Such columns should never truncate their numbers: they should widen to fit the longest value below the title row, grow as longer values arrive, and still honour a hidden width of 0.

Today a column is shown at the width stored through setColWidth, converted from twips and applied by applyColumn or applyAllColumns, whatever text lands in it. A long amount or a high row number is simply clipped. I want a per-column switch, ColFitsNumbers, that keeps ColWidth as the set minimum but shows the column at the larger of that and the width its longest text below the fixed row needs. Each character counts as the widest digit of the grid font, so the width holds steady across different digits. A set width of 0 must still hide the column. shownColWidth reports the pixels actually used.

Re-measuring everything on every cell write would be wasteful. I'll take fitLengths before a batch of edits, compare it after, and re-apply only the columns that grew, in applyGrownColumns. Columns keep their width until Clear, so no shrinking is needed on edits. Tests should check a 0-width column stays hidden, a long value widens the column past its set width, and Clear resets it. A new sheet window is now opened maximised, because its ten columns need the room.